Three regression tests, for menus, the combo box and modal forms, each check that a click after some popup or dialog still reaches a button. Each builds the same button, counter and press/release sequence by hand. That duplication should live in one shared test-support place so the tests stay short and consistent.

Today each of the three tests creates a TButton on the form, parents it, sets its bounds to 10, 100, 80, 25, hooks OnClick to a counter, and then sends a left press and release at (5, 5) before expecting one click. Only the lead-up differs: a right-press that opens a popup, a combo list that is hidden, or a double click that runs a modal dialog. I'll move the button part into a helper in the shared test-support source, next to Place, which already does the create-parent-bound steps. The helper is declared with a comment saying it reports 1 unless the click went elsewhere. The button include moves there too, and the menu test file no longer needs it.

One difference matters. In the old tests the button was created before form.Show(). With the helper it is placed after the lead-up, on an already shown form, so it is created late. The helper clears OnClick before returning because the lambda captures a local counter. The button stays owned by the form. Each test still asserts a count of 1.